The on-then-off integration test does not really prove that switching integration off cleans up the settings hive. It checks for a double-backslash key text the hive probably never contains, and it checks only Git. I want the test to confirm that a backup key exists for Git, Subversion and Mercurial while integrated, and that all three are gone once integration is switched off.

After switching off, the test compares svn, hg and git configuration files with their earlier contents. On the hive it makes only two weak checks. It searches for "Integration\\\\", which in the file is two backslashes, and key paths there probably use one, so that check likely passes whatever the hive holds. It then confirms that "Integration\Git" is absent and says nothing about Subversion or Mercurial. A leftover backup for either would slip through, and so would a misspelled key name, because nothing checks that the keys were ever written.

I will read registry.reg right after the "integrated: yes" status checks and assert that each of "Integration\Git]", "Integration\Subversion]" and "Integration\Mercurial]" is present. Later I assert that the same three are absent, with a comment that the backups go away with the integration. Including the closing bracket matches the section header exactly, so a longer key name or a value containing the text cannot give a false match. Checking presence first keeps the absence check honest, and streaming the key into each expectation shows which one failed. I still need to confirm that switching off really deletes the Subversion and Mercurial backups. If it does not, the product code has to change along with this test.